The transfer and record-codec tests are harder to read and maintain than they need to be. The station-check table gives only the step and station where a check stops. The number's text and value are then checked by a separate lookup, so a failing row does not show them. The download test repeats by hand the link-release check that the abandon helper already does for uploads, and the abandon helper never looks at the set mask. I want each row and each ending to state its full expectation in one place, with failures that can be read directly.

In StationCheck.StepsInTheirOrder each row maps a setup string to a stop string such as "2 M2.3". The test also reaches back into the document. It takes the master or substation that r.kind, r.exchange and r.index point at and compares r.numberText and r.numberValue against that slot's stored Number. So the row never says which number the check reported. A mismatch shows up as a tuple comparison that is cut off from the row that caused it. The lookup also depends on the indexing logic being right, which is one more thing that can go wrong in a test.

I plan to put the number into the stop string, as "=text:value" after the failing station, for example "2 M2.3=1234:1234". The "M2.3=999:1000" row then plainly expects "999:1000", the text together with a value other than the text's, and that shows the check reports both sides as stored. The duplicate twin stays as a bare station, because the result carries a number only for the first one. The "0" rows get no suffix since they are ok. Once every row carries its text and value, I can drop the separate lookup. I'll also reword the header comment so it says the stop includes the number's text and value.

In the session fixture, ExpectAbandon checks for a single request with kLinkAbandon and clearMask 3, then feeds it kResultReset. The download test does the same sequence by hand with kLinkSubmit: it checks setMask 0, answers kResultDone, and then checks the outcome. Both are the same act, letting go of the link with both masks cleared, and they differ only in wParam and in which answer comes back. I'll generalise the helper into ExpectClose(wParam, outcome). It checks wParam, setMask 0 and clearMask 3 together, and answers kResultReset for kLinkAbandon and kResultDone otherwise. The abandon path gains a setMask check it lacked, which is a stricter pin and not a looser one. The download test keeps its check that finished_ is still 0 before the close, now as a separate assertion, because the old tuple bundled it with the release check. The three abandon call sites just pass kLinkAbandon.

There are two smaller cleanups. Fields can take its string by value and use std::erase to remove the bars, instead of building a copy character by character. For RecordRequest I'll write a positional aggregate that lists every member: exchange 1, station 2, three zeros, the entry range, the block position, the door lock time, a null pointer, and then the send table. The designated form named only the fields it set and left the rest defaulted silently. The positional form makes every value visible, including the null pointer. It does tie the test to member order, so I still need to check the struct's declaration and make sure the three zeros and the nullptr sit exactly where I think they do. A wrong slot would still compile if the types convert.

Edge cases are few. The Duplicate branch still appends the twin after the number. The "M3.1=1 S16.64=1" row stays "0", because exchanges beyond SwitchCnt are not examined. std::to_string of numberValue has to render the same way the table writes it, which holds for plain integers.

After the change, each station-check row should pin the step, the failing station, and the exact text and value reported. Every transfer ending should pin wParam, both masks, the answer type and the final outcome through one helper.